The capacity helper `usedBytes` takes the connection first and the SQL second. Other code touched by this cleanup now takes its input first and the database connection after it, for example `store::writeMemory(write, db, writes)`. The helper should follow that same order so call sites read alike across the codebase. Its behaviour stays exactly as it is.

Today `usedBytes(db::Connection&, std::string_view sql)` runs `connection.scalar(sql)` and returns 0 when there is no value. It is called from `activeUsedBytes` and `coldUsedBytes` with `kActiveUsedBytes` and `kColdUsedBytes`. The parameter order is the only thing wrong. Elsewhere the project is moving to a convention where the subject of the call comes first and the connection trails it, as `writeMemory` and `recallMemories(..., db, nullptr)` already do. I am reordering this helper rather than its callers' public signatures. `activeUsedBytes(connection)` and `coldUsedBytes(connection)` take only a connection, so they have nothing to reorder.

The two types differ, so a call left in the old order fails to compile instead of swapping arguments silently. That makes the change low-risk. The two wrappers are the only callers I need to update here, though I'll grep the rest of the project for any other use of `usedBytes`. The body stays the same, including the try block and its fallback, so no new test is needed. The existing capacity tests should still pass and confirm that active and cold usage report the same figures as before.